The PNG reader and writer tests are bulkier than they need to be. The chunk and file builders take several statements to glue byte runs together, and comments are wrapped near 80 columns although the code lines run longer. Repeated checks are written out one by one, and an unused include remains. The same style shows up across the other image test files. I want these tests tightened to a denser, uniform style with longer comment lines and fewer throwaway locals. Every test must keep checking exactly what it checks today: the same PNG bytes, the same cases, the same failure messages.

The PNG test file builds its own files byte by byte. MakeChunk takes the type as a std::string and appends the length, the type and the data. It starts a crc32 over the four type bytes and extends it over the data only when there is data. BuildPng writes the signature, collects IHDR, the extra chunks, IDAT and IEND in a vector, then copies each one into the output. It all works, but most of it is bookkeeping. The comments wrap early, and neighbouring tests for JPEG, resizing and the shared helpers read the same way.

For MakeChunk I want one body made of the type followed by the data. The chunk's CRC covers exactly those bytes, so one crc32 over the body gives the value that the two chained calls give now. That also drops the empty-data branch, because the body always holds at least the four type bytes. IEND's CRC stays what it is today. Taking the type as const char* and copying four bytes from it is fine for the literals this file passes, like "IHDR", "IDAT", "IEND" and whatever ancillary types the extra-chunk tests use. I still need to check that no caller hands in a std::string or a type that isn't four characters.

To join pieces I'd use the byte-concatenation helper Cat that the tests probably already share, instead of repeated inserts. The signature can go in as a braced byte list, as long as Cat's parameters accept that. Folding the extra chunks in with a loop of Cat calls copies more than strictly needed. The files are tiny, and even the RGB bomb file is asserted under 2000 bytes, so I prefer that to keeping the vector of chunks. The order must stay the same: signature, IHDR, extras in the order given, IDAT, IEND. The deflate call and its compressBound sizing stay as they are.

The rest is mechanical but needs care. Find loses the braces around its loop body, which is a single if, so its behaviour doesn't change. PutBe32 goes onto one line. The local Case struct in the error-code test gets declared inline with its const array. The gAMA and PLTE absence checks become a loop over the two types, streaming the type so a failure still names the chunk. Long comments get rewrapped with their wording untouched. The <cstdlib> include goes. Before dropping it I should grep the file for std::abs, std::getenv or similar, since they might be compiling only because of it.

The other test files get the same treatment. Nested loops collapse where the body is short. Sampled and Mismatches walk a flat index and derive x, y and c from it in the original order, so the first reported mismatch coordinates come out as before. Fall-through case labels share a line. Paired EXPECTs become loops that stream the varying value. The LibFree struct and the WriteToBytes declaration each fit on one line.

For verification, the existing tests are the pin. The round-trip tests and the chunk-writing tests must pass unchanged, which shows that the CRCs from the new MakeChunk are still correct wherever the reader checks them. The decompression-bomb cases must still hit their error codes with the size assertion intact. I'd also like a quick comparison showing that BuildPng produces byte-identical files before and after for a couple of inputs.